A wave file picked as a chime is read whole into memory before anything is checked. Someone who points the setting at a very large file, by mistake or not, makes the program swallow all of it just to learn it is unusable. I want a reasonable ceiling: a file larger than 64 MiB should be refused from its size alone, unread, with a message that gives its size in bytes, while a file of exactly that size is still read and judged on its contents. The parser tests should also check the sample rate they read back, which they do not today.

The file reader probably opens the file and reads all of it, then hands the bytes to `parseWave`, which checks the RIFF/WAVE header, finds the "fmt " and "data" chunks, and builds a `QAudioFormat` along with the samples. Nothing limits the size up front, so a gigantic file costs its full size in memory before being rejected or played. Chimes are short, so a generous fixed ceiling costs nothing real, and I will set it at 64 MiB, 67108864 bytes, as `kMaxWaveBytes`, where the test can see it.

I will check the size before reading. Reading first and checking the length afterwards would already spend the memory the check is meant to save. Trusting the size fields inside the RIFF header will not do either: they can say anything, and the parser deliberately tolerates a data chunk that claims more than the file holds, as the "data cut short" case shows. The file's size on disk is the only number that limits what a read could cost, so `readWaveFile` compares it with the limit and fails with "is too large (N bytes)", where N is the actual size, before any byte is read.

The boundary needs care. A file of exactly `kMaxWaveBytes` bytes must pass the size check and go on to parsing, and one byte more must be refused. I will write the test with a `QTemporaryFile` resized to each length. On most filesystems that gives a sparse file, so no 64 MiB actually gets written. At the limit the file is all zeros, so getting back "is not a wave sound (no RIFF/WAVE header)" proves the reader got past the size check and read the contents. At one byte over, the message must be exactly "is too large (67108865 bytes)". Both cases go through the same `why` string, so the second comparison also shows that the message is rewritten, not left over from the first call.

In the `forms` test I will add a `rate` column and compare it against `sound->format.sampleRate()`. Until now a parser that lost or mixed up the rate field would pass, because only the sample format, the channel count and the samples were compared. Each row already builds its header with a rate (8000, 44100, 48000 or 22050), so the new column just states what each row writes.

I will also make the 8-bit row larger: one full second at 8000 Hz, filled with the unsigned silence value 0x80, with a different last byte. Four bytes are too short to catch a parser that clips or misreads a longer data chunk. A marked final byte shows that the whole chunk comes through, down to its end, and the row then reads as a plausible short sound rather than a token.

Other users of the reader probably need no change, since the failure comes back through the same reason string they already show. The added test includes `QTemporaryFile`, and `kMaxWaveBytes` and `readWaveFile` must be visible from the wave file header. If the reader now takes the size from file metadata instead of from the bytes read, I still need to check how it behaves when the size cannot be determined. The sparse-file assumption only affects how much disk the test uses, not whether it is correct.